The GIF decoder test for the first frame's pixels on its logical screen can pass even when the decoder never clears the canvas around a smaller frame. A fresh allocation is often already zero, so the transparent border comes for free. The test should fail unless the area outside the frame is explicitly transparent, whatever memory the canvas happens to get.

Right now the test calls expectFirstFrame for each picture case. That compares the decoded screen with the expected picture. When the frame is smaller than the screen, the pixels around it should be transparent. A decoder that mallocs its canvas and writes only the frame rectangle will still pass if the allocator returns pages fresh from the kernel, because those are zero, which reads as transparent black. So the test does not pin down the clearing it is meant to check.

Before decoding, I want to leave the heap with freed blocks of exactly the canvas size, width × height × 4, all filled with a non-zero pattern, so the decoder's allocation is likely to reuse one of them. I'll allocate and memset several blocks, then free them. I'll call malloc and free through volatile function pointers so the compiler can't drop the writes as dead stores. This needs the expected picture up front to get the size, so I'll call expectedPicture and expectPixels directly with the same Match tolerance instead of the wrapper. Reuse isn't guaranteed on every allocator, but it makes the missing clear show up reliably on common ones.